When a page asks the native side for something that comes back large, such as a big JSON answer from a server, memory use jumps and stays high. The same data is held several times over at once: the HTTP body, the parsed value, the reply text, and then the script engine's own copy, which takes two bytes per character whenever any non-ASCII character appears. Once the reply is delivered, glibc keeps the pages for later. A large answer should cost roughly one copy at a time, and the memory should go back to the system afterwards.

Today `repondre` builds the reply text on the main loop. The `appel.repondre` callback moves the whole `ReponseCommande` into a closure handed to `poster`, and the main loop then writes `{"ok":true,"value":...}` with `ecrire_json` and passes it to `jsc_value_new_string`. So the main loop holds the full value and its full serialized text together. `ecrire_json` also returns a fresh string that is then concatenated, which means yet another copy. Any character above ASCII makes JavaScriptCore store the string in two-byte form, which doubles its size there. After all of that is freed, glibc keeps the arena, so the process never shrinks.

My plan is to split the work. `texte_reponse` writes the text on the task's thread. It appends into one string through the new `ecrire_json_dans`, with the ascii flag on, so that everything beyond ASCII goes out as \u escapes. The page's `JSON.parse` reads those back as the same value, and the engine can then keep a one-byte string. The error branch stays as it is, since it is small. Right after writing, I reset `r` to an empty `ReponseCommande` so the value is gone before the closure is posted, and the closure captures only the text. On the main loop, `rendre` builds the JSCValue, and the reply and context refs are dropped as before. Then, if the text is at least `REPONSE_VOLUMINEUSE` (1 << 20), I hand it to a task through `Runtime::global().lancer`. That task swaps the text away and calls `malloc_trim(0)`, keeping the trim off the main loop. I prefer this over trimming inline because trimming can take a while. A threshold avoids trimming on every small reply.

Elsewhere, `ecrire_json_dans` must append without disturbing what is already in the output. It must emit surrogate pairs above the 16-bit range and still replace invalid UTF-8. A hand-written top-level text has to be appended unchanged, with no re-escaping, which keeps its key order. The HTTP side can reserve the body from Content-Length, except for HEAD, 204 and 304. It can also free the body once it has been parsed, via an rvalue `corps_json`. `envoyer_et_lire_json` should move the response into it.

Tests should check three things. First, ASCII output contains only bytes below 0x80 and parses back equal to the plain output. Second, the plain path matches `ecrire_json`. Third, a hand-written text passes through verbatim even with ascii on. For the client, a large body should have capacity equal to its length, and that capacity should be back to empty after `corps_json` on an rvalue.